The SIGKILL fault test for empupdate kills each run at a random moment. It waits for employee.dat to grow to a random size, then sleeps a few random microseconds before the kill. So which points in a run are covered depends on the machine's speed and load, and only 25 sampled moments are checked. Any point the samples miss stays untested, and a slow or busy machine can shift every kill. I want the test to kill a run at every point main can be stopped, the same way on every machine, and still check the prefix guarantee.

Today KilledAtRandomMomentsLeavesAPrefixOfTheBatch builds 1500 adds, each followed by a change to one of the first 50 records. It runs 25 trials from a seeded mt19937. Each trial polls the size of employee.dat until it passes a random target, sleeps a random few microseconds, and sends SIGKILL. It then accepts either a clean exit or a kill. It checks that the whole records match some prefix, with any partial tail being the start of the next add, and it needs at least one trial to have been cut mid-batch. It is all timing. Which system call the kill lands near is down to the scheduler, so coverage is thin and changes from machine to machine. The final EXPECT_GT on the number of cut runs can also fail on a fast machine through no fault of empupdate.

I can make the kill point a count of system calls rather than a time. The run support already starts a child traced when signalAtStart is set, and it has signalAtFirstLook, which steps the child through syscall stops and signals it at main's first fcntl(0, ...). I will generalise that into signalAt, which takes a predicate over each syscall entry, and split the fcntl check out as firstOfMain. The test can then count calls from main's first and kill at call 1, 2, 3 and so on. It starts each run afresh from prepare(3, batch) and stops once a run ends before reaching the chosen call. SIGKILL at a syscall entry ends the process before that call runs, so the result is exact whatever the load.

That changes what to assert. I compute after(3, batch, k) for every k from 0 to the batch size up front, and match employee.dat against that list. The index must be the previous one or one more, since killing one call later can complete at most one more transaction. The status must be the kill while the run is still being cut short, and 0 on the last run, which ended on its own. After the loop the index must equal the full batch size. A result that matches no prefix gives an index past the end and fails the same assertion, unless the run before it already held the whole batch. Because the kill comes before a call rather than mid-write, I no longer need the partial-tail branch. With one run per system call the batch has to be small, so four adds and four in-place changes on three starting records is plenty. The random header and mt19937 go, and std::find needs the algorithm header.

There are edge cases. System calls made before main, by the loader and startup code, must not count. The predicate only starts counting once firstOfMain matches, and after that it counts every entry. If tracing is not permitted here, no call is ever counted, so I skip rather than fail. A traced child that hangs would hang the test forever. So signalAt gets its own watchdog: a thread that sends SIGKILL through a pidfd after 20 seconds unless told the tracing is done. The header comment on the 20-second limit has to mention tracing as well as waiting.

signalAt must also tell "I sent the signal and detached" apart from "it ended first". It returns -1 in the first case, so the test then collects the status with waitStatus, and otherwise the exit status or 1000 plus the signal number.

The diagnostic employeeFileSize moves from open, stat and close through systemCalls to SystemCalls::look. That probably trims the calls a failure path makes, and it is worth a look to confirm it does not disturb the count. The test itself pins down that every possible kill point leaves a whole prefix and that progress is monotone.